The benchmark that runs the real editor measures cold start, peak memory, page switches and the big library. It says nothing about what the program costs when nobody touches it. An editor left open on the content page, with no instrument attached and the pointer resting over the library list, should be close to asleep. Today we cannot see whether it is, or which thread keeps waking. I want a benchmark that leaves the real executable idle in that state and reports its processor time and wakeups, overall and for the message thread and the JUCE timer thread.

The benchmark file already starts the real executable in more than one place, among them BM_KEditorPeakRss. BM_KEditorPeakRss spawns KE_EDITOR_EXECUTABLE and sleeps two seconds. It then reads VmHWM from /proc/<pid>/status, sends SIGTERM and waits for the child. The spawn, kill and reap steps sit inline, along with an early return when the spawn fails. An idle measurement needs exactly the same lifecycle around different probing. So I'll pull that lifecycle out into withRunningEditor. It takes a callback that receives the pid, returns false when the spawn fails, and always ends and reaps the child once the callback returns. The peak-RSS benchmark then shrinks to its /proc read. It still reports "KEditor did not start" or "no VmHWM" through SkipWithError, picked from whether the run started. Its behaviour should otherwise stay the same. That needs <functional> for std::function.

Measuring idleness means per-thread activity between two points in time: CPU time and wakeups, plus thread names. I'll use ProcessActivity, sampleActivity and activityBetween from tests/support/ThreadActivity.h, which provide this. I'll rely on its table(), seconds, cpuShareOfACore() and wakeupsPerSecond(). Wakeups probably come from context-switch counts in /proc. That helper still needs a look to confirm what it counts and that the first thread it lists is the main thread.

The scenario matters more than the mechanics. An idle window with the pointer elsewhere is easy. What we care about is a pointer resting over the window, because hover and tooltip polling are likely sources of steady wakeups. So after one second I'll use xdotool: search, with --sync, for the visible window of that pid named exactly K-Editor, then move the pointer to 800,400 inside it, which should land on the library list. The command runs under a 10-second timeout so a missing window can't hang the run. If xdotool is missing or fails, the benchmark should still measure, but it should say so. I'll record that in a flag and print "(the pointer not on its window)" next to the table rather than skipping. Then the benchmark waits four more seconds so startup work settles, five seconds in all. It samples, sleeps 30 seconds and samples again.

For reporting, the per-thread table goes to stderr so a human can see which thread is busy. The counters are the CPU percentage of a core, total wakeups per second, and wakeups per second for the message thread (index 0) and for the thread named "JUCE Timer". I'll use manual time, set to the measured interval, in seconds, with a single iteration, since each run costs over half a minute.

Edge cases. If the editor exits during the window, the later sample has no threads. I'll treat an empty thread list as "KEditor ended" and skip. A failed spawn is "KEditor did not start". A timer thread with a different name just omits that counter, which is acceptable. The header comment at the top of the file should also mention idle cost.

This benchmark observes behaviour; it does not assert a threshold. The app side probably gets its own test, for example that a quiet window stops polling yet still answers a later pointer move at once. That way a low idle number here isn't bought with lost responsiveness. What I want this benchmark to pin down is a stable, comparable number for idle CPU and wakeups per thread, in the hover-over-list state.